The test helper that builds DKIM public keys has its own private base64 encoder. A shared base64 helper probably already exists in the project's common code. Having two encoders means they could drift apart, and then test keys would not match what production code produces. The test helper should use the project's shared base64 encoding.

Right now the test header defines its own `Base64Of` in `quovix::test`. It sizes a buffer as (size + 2) / 3 * 4 + 1 bytes and calls OpenSSL's `EVP_EncodeBlock`. It then trims the result to the returned length. `DkimPublicKey` uses it to encode the DER public key. I think "common/fMain.h" already provides a `Base64` function that takes a string, but I should check its exact signature and namespace. I will include that header, delete the local helper, and call `Base64(der)` directly. Keeping a second implementation is only duplication.

Before relying on the shared function I want to confirm a few things. It should use the standard alphabet. It should emit no line breaks and keep `=` padding, because `EVP_EncodeBlock` does both and DKIM `p=` values depend on this. Name lookup from inside `quovix::test` also needs a look. I should search for any other callers of `Base64Of` and update them. Existing DKIM tests should pass unchanged. A small check comparing the output for an RSA key and an Ed25519 key against known strings would catch any difference in format.